When a mod is required by a bare file name with no directory part, its assets in the working directory are not found. Only the game's data area is searched. A bare name should resolve against the working directory, as a relative path already resolves against its own directory.

Today `mods_module_dir` turns backslashes into slashes and cuts at the last '/'. With no slash it returns an empty string. `require` passes that straight to `driver_altdir_set`. An empty alternate directory probably tells the driver there is no alternate directory, so asset lookups fall through to the data area alone and files next to the module are never seen. The working directory is only honoured when `require` builds the module's own path, where an empty `dir` means plain `base`. I'd rather return "." for a bare name than teach `driver_altdir_set` that "" means the working directory. Other callers may rely on "" to clear the alternate directory.

Once `dir` can be ".", `require` must treat it like empty. It should keep the module path as `base` rather than "./base". The root case, which builds "/" + `base`, does not change. Other users of `mods_module_dir` still need a look in case they expect "" for bare names. A test should pin down three things. A bare name sets the alternate directory to "." and resolves to `base`. A name with a directory behaves as before. A missing file still falls back to `driver_data_path`.